This test file defines its own helper for driving a modal dialog once it appears, and other dialog tests probably need the same thing. Every dialog test should use one shared way to step through modal dialogs, so copies do not drift apart.

Right now an anonymous-namespace template, WhenShown, lives in this test file. It schedules a zero-delay QTimer::singleShot. When the timer fires, it does a qobject_cast of QApplication::activeModalWidget() to T and runs the step on it. If the active modal widget is not a T, it reports ADD_FAILURE with "the dialog is not shown" and closes whatever modal widget is active, so the test fails instead of hanging. Nothing about that logic is wrong. The trouble is that it is local to this file, and the link and purpose edit tests probably want the same helper.

I'll move it into a shared header, ModalStep.h, include that here, and drop the local template along with the now-unused QTimer include. The shared version has to keep the same behaviour: the failure message and the closing of a stray modal widget. I still need to check that the call sites here resolve to the shared name with the same signature, or adjust them. The existing dialog tests should pass unchanged. That shows the behaviour is preserved only where the dialog appears, not failing cleanly when no matching dialog appears.